When a call's keyword field names a key that the bound fields' run already holds, the merge has to give up that run and read the sources again. Today this happens only after the whole keyword pass has finished. The comment for it sits with the context variables' handling and points there. The handling should live with the other run-fit decisions and be documented where it applies.

Right now `merge_once` sets a `collided` flag inside the keyword callback whenever `b.holds(k, bit)`. That check runs on every keyword until a collision is found, and it runs even when there is no bound run at all. After the pass, it calls `runs->refuse(bound)` and returns `step::again`, with a comment saying "see field_runs::fit_context". But the rule it enforces is the call-field rule, not the context one. The policy lives in `field_runs`, while the merge decides it by hand.

I'll add `fit_call(b, bound, key, bit)` to `field_runs`. It returns true when `b` does not hold the key. Otherwise it refuses the bound dict and returns false. The collision comment will describe it next to `fit_context`. In the merge, a `bound_run_fits` flag calls `fit_call` only while `b.run` is non-null and nothing has collided yet. That way the refusal happens at most once and the holds check stops early. After the pass, a false flag returns `step::again`. Keys that replace an entry in place, and excluded keywords, never reach `fit_call`. A test should check that a keyword colliding with a bound-run key still yields a retry with that dict refused, that two colliding keywords refuse it only once, and that non-colliding calls keep the run.